The output size logic treats any zero or negative side as "keep proportion", so a stray 0 or an odd negative value paired with a positive side silently rescales the render. Only a deliberately missing side should scale in proportion; anything else malformed should leave the output at the composite's own size.

Today ResolvedOutputSize returns the composite unchanged only when both sides are at most zero or the composite is empty. If just one side is positive, the other side is computed in proportion whether it is 0, -1 or any other negative number. I am making -1 the one marker for a missing side: ParseOutputSize will now produce -1 instead of 0 for an absent side, and its header comment should say so. The resolver should then accept exactly three shapes: both sides positive, positive width with height -1, or width -1 with positive height. Every other combination, such as 0xH, Wx0, -5xH or the default QSize() of -1x-1, returns the composite as it is. Probably other callers build sizes by hand and still need a look to confirm they use -1 rather than 0 for "in proportion".

The empty-composite guard, the rounding for the derived side, and the pixel-ceiling refusal stay as they are. The parser's width times height check still holds with -1, because the product is negative and stays below the limit. Tests should check that "-1xH" and "Wx-1" scale in proportion with the existing rounding. They should also check that 0xH, Wx0, other negatives and -1x-1 all give the composite size unchanged. Finally, they should check that ParseOutputSize on "W", "Wx" and "xH" returns -1 for the missing side.